When I set a hotkey in the launcher to a key another command already uses, the launcher saves it anyway. Examples are Alt+Return, which Fullscreen holds, and F3, which a Load state slot holds by default. The game then rejects the binding at every start with a "Duplicate key" error, so the hotkey silently never works. The launcher should refuse such a key and leave config.ini as it was. It should say which command holds the key, for example "F3 is taken by Load 3", and keep waiting for another key.

Right now binds_set_hotkey builds the value string from the modifiers and the key name and stores it. It never checks that value against the rest of the host's [KeyMap]. The host parses every command's keys, and when two commands share one packed code it reports "Duplicate key" and drops the second binding. Whatever the launcher stored is just lost. Nothing in the launcher looks at the key map the way the host will read it.

So before storing, I want to work out what the host would end up with. I'll walk the host's command rows (kKeyCommandRows) and skip the row of the hotkey being set. For each other row I collect its packed codes from one of three sources. A launcher hotkey row uses its current label. A command named in config.ini's [KeyMap] uses that comma-separated value. Anything else uses the host's DefaultKeyForCommand for each slot. Each item has to be parsed the way the host parses it: Shift+/Ctrl+/Alt+ prefixes in any order, then an SDL key name, then PackKeyCode. That way the comparison uses the same packing the host does. I'd rather do this than compare display strings, because "Ctrl+Shift+X" and "Shift+Ctrl+X" are the same key to the host.

The holder name in the refusal matters to the user. A launcher hotkey gets its display name, which should come out as "Fullscreen". A multi-slot row gets its row name plus a 1-based slot number, such as "Load 3". A single-slot row gets just its row name. On refusal the function returns false, writes the message into capture.hotkey_refusal, and leaves config.ini alone. The capture UI has to stay armed and draw the refusal in the warning colour, then clear it once a free key is taken. That page and event-filter work needs its own look.

The test should sweep every scancode that has a keycode, skipping the modifier scancodes. Each one gets tried with no modifier and with Ctrl, Shift and Alt. Every hotkey that gets stored is fed back through KeyMapApplyLine and KeyMapApplyDefaults, and stderr must never contain "Duplicate key". The sweep should store a good number of keys and refuse some, and each refusal must set a message. Three concrete cases should pin the exact wording and show config.ini unchanged: Alt+Return held by Fullscreen, F3 by Load 3, and F11 by Save states menu.